Several test files each define their own fake drive link that records parameter writes and fails everything else. The copies have drifted: some record base-unit values and others internal units, the vector names differ, and the error text differs. Tests should share one recording link in the common test fixture header so they agree on what gets recorded.

The filters dialog test and the biquad designer test both declare a local class named RecordingLink that derives from rurorade::DriveLink. Only WriteParameter succeeds, and every other override except GetLastErrorText returns false. The two copies are not the same. The dialog one records GetValueInInternalUnit into `written` and reports "" as its last error. The designer one records GetValueInBaseUnit into `writes` and reports "offline". I am putting a single version in the zektest namespace of this fixture header, next to the clock fixture. It records the name and internal-unit value into `written` and returns "offline". Internal units are what actually go to the drive, so that is the right thing to record. I need <utility>, <vector> and the drive_link header for this.

Both tests then use zektest::RecordingLink, and the designer test reads `written`. Its expectations currently assume base-unit values, so I need to check that the expected values still match under internal units. Probably the scaling is identity for these registers, but it needs a look. The assertions should still pin down the exact order of writes and which registers are skipped.